When a transfer ends and the next one starts before the port reader has checked its requests, the reader ends up running during the new transfer instead of staying paused. The reader should act on whichever of pause or resume came last, so it stays paused.

The current test pins this behaviour: after resume() and then pause(), wait() returns Pause and then Resume. So ReaderControl probably keeps pause and resume as two separate pending flags and hands them out in a fixed order, pause before resume, whatever order they were asked for. In the back-to-back transfer case, the reader pauses and then resumes right away, so it reads from the port while the next transfer expects to own it. I want the pending pause and resume to behave as one request where the later call replaces the earlier one. Stop stays separate: it is still taken first and keeps being reported.

The case that matters is resume() then pause(). It must yield a single Pause and then Timeout. The opposite order should yield only Resume. I should check that nothing relies on seeing both wakes.

The test should also show that a lone pause() or resume() is taken once and then gives Timeout. The existing stop cases should still pass unchanged.